Picture import today only accepts pictures that all share one size of at most 255 x 255, and it lights a pixel purely by a luminance threshold. Photos, screenshots and sets of pictures of mixed sizes are simply refused. I want to give the pattern a size with --size and have any picture fitted to it, optionally cut first with --crop, with a choice of --fit, --align and --dither. Refusals should carry their details rather than one English sentence, so each front end can word them itself. Importing without a size should still behave as it does now.

Right now ImportImages takes options that hold only the control code, wait, threshold and invert flag. The pattern's size is whatever the pictures have. Every frame must match it and stay within 255 x 255, or nothing is made. A refusal is a single std::string line meant for the user. The header also exports Luminance and OpaqueAlpha, because the lit-or-dark rule lives right here.

What is missing is a real pipeline from arbitrary pictures to a fixed LED grid. I want each frame cropped, then fitted to the requested columns and rows, then turned into lit and dark LEDs, with every frame treated alike. The fitting modes and alignment belong in PictureFit.h, and the threshold/dither decision belongs in Dithering.h. So ImportOptions gains columns, rows, a cropped flag with a PictureRect, a PictureFit defaulting to Contain, an Alignment defaulting to Centre, and a Dither defaulting to None. Luminance and OpaqueAlpha probably move into the dithering code, since that is now where the lit rule lives. Any other callers of them still need a look.

I want columns and rows of 0 to mean "the pictures' own size". That keeps the old path exactly. Nothing is scaled, all frames must share one size at most MaxPatternSide, and the default options reproduce today's result. With a size set, pictures may be as large as the decoder allows. For that reason the codec's STBI_MAX_DIMENSIONS follows MaxImageSide instead of a fixed 16384, and MaxPatternSide (255) becomes a named constant.

The string problem does not scale to this. There are many more ways to fail now, and lumigrid-cli is not the only front end that has to explain them. So ImportProblem carries a kind plus the path, width, height, columns, rows, frame count, whether the size is the crop's, and an English reason from the decoder. DescribeImportProblem gives the CLI its one line. Each kind has its own fields. CropOutside needs the picture's size, and SizeDiffers needs both the picture's size and the pattern's. TooLargeForPattern applies only without a size, while TooLargeToRead is about the decoder's limits and may lack a size. Damaged keeps the number of frames read, and FileTooLarge covers files with more bytes than the decoder takes. OutOfMemory leaves path empty when memory ran out while building the pattern rather than while reading a file.

Other pieces have to move along with this. The CLI needs the new flags, their parsing (crop as X,Y,W,H with W and H at least 1), name tables for the fits, alignments and dithers, and a rewritten help text. The codec now returns its reasons as strings instead of writing stbi__g_failure_reason, so a reason from ImageDecodeResult can flow into ImportProblem::reason. Everything that checked problem.empty() has to switch to checking the kind.

For tests, the fuzzer should also run a sized import over the same bytes, with size, fit, alignment and dithering drawn from the input length. A produced pattern must be exactly sized.columns by sized.rows and within limits. A refusal must carry a kind other than None, and the unsized import keeps its existing round-trip checks. Unit tests should pin down that a crop outside the picture is refused as CropOutside and that mixed sizes without a size give SizeDiffers. They should also check that mixed sizes with a size yield one pattern.